The in-app help explains how to draw entities, weak entities, participation and roles, but says nothing about specialization or category circles. The toolbar now has "New Specialization", "New Category" and "Set Subclass" buttons, so users need help entries that explain how to draw each construct and what the circle's right-click menu offers.

The kDrawing table holds pairs of title and body, each wrapped in QT_TRANSLATE_NOOP under the "HelpText" context. That way the Chinese source text is what gets translated. Right now it goes from the weak-entity entry straight to participation and roles. I'm adding two entries between them, one for 特殊化 and one for 類別. That keeps the order of the table, which follows the order of the toolbar. I name the buttons by their English key and tooltip, as the weak-entity entry names "Set Relationship" and "WeakEnitty". I leave that existing spelling alone here; it probably needs its own look.

The wording has to match what the editor does. For a specialization, the user clicks superclass, then circle, then subclass, once per subclass. For a category, the user clicks a superclass, the circle, and the category's subclass, once per superclass. The circle menu offers d/o, total/partial, mapping 8A–8D, and a defining attribute. Whether the drawing matches (⊂, double lines, ∪) still needs a check against the rendering code. Any test that counts or lists the help entries probably needs updating too, and the translation files will need the new strings.